The "合同管理" and "租房抄表查询" menu entries do nothing when chosen, so users cannot review leases or meter readings from the menu. Both screens should open and be able to print their lists, as the other screens can.

The print header declares one free function per screen's "&P打印" button. Each declaration carries a comment naming the form, the query it prints, the report it drives and the query's columns. Readings and leases have no entry yet. The menu items Item_htgl and Item_zfcbcx are created without any connection, so nothing happens when they are chosen. Once THtglForm and TZfCbCxForm exist, their print buttons need printers to call.

I keep the existing pattern and do not give the forms their own printing code. I declare printReadingList for ADQ_Cbcx with Cb_report, and printLeaseList for ADQ_Htgl with Ht_report, with the column lists in the comments. The implementations become thin wrappers over run(). They use PrintAction entries that fill the date and user labels through the same kGuard as the payment lists. The menu also has to be wired to open both screens modally. The window test should check that each one opens under its menu caption and shows no messages.